Location entries whose state or city name contains a dash expand to the wrong tasks. "[US Location: North Carolina (NC)-Winston-Salem-All Zips]" becomes the single task NC|Winston|Salem, with "Salem" taken as the zip. "[IT Location: Forlì-Cesena (FC)-All Cities-All Zips]" becomes Forlì|Cesena (FC)|All Cities. These entries should expand the same way as entries without dashes: every zip of Winston-Salem in NC, and every city in FC. Today users get invalid tasks.

Today the expansion takes the text after "Location: ", splits it on every "-", and uses pieces 0, 1 and 2 as state, city and zip. It throws only when there are fewer than three pieces. Any dash inside a name therefore shifts everything to the right. Winston-Salem loses half its name and its second half becomes the zip. Forlì-Cesena leaves "Forlì" as the state, and stateCode returns it unchanged because there is no parenthesis in it. The current test rows even describe this as "shifts the pieces", which records the bug as if it were intended.

I want a parser that anchors on structure rather than counting dashes. It should yield a place with state, city and zip, or nothing, which feeds the existing "does not name a state, a city and a zip code" error. The state piece should run through its "(XX)" group up to the next dash, so "Texas (TX)x" still yields "TXx". The zip is probably whatever follows the last dash, and the city is everything in between, so "Winston-Salem" survives. A state without parentheses, like "MA", still has to end at its first dash.

I'll move the state-code extraction next to this parser so both use one rule. It should still drop everything through the first "(" and then remove the first ")". Looking up names in the database to resolve the ambiguity would be heavier and would fail for names that are missing from it.

The tests should pin these cases:
- Winston-Salem with "All Zips" expands through the city query to NC|Winston-Salem|27101.
- A single Winston-Salem task keeps zip 27103.
- The Forlì-Cesena entry reaches the FC state query. This needs a Cesenatico row under FC in the itcities fixture, so the expected result is FC|Cesenatico|47042.
- The existing rows, including the ")x" case, must still pass.